Each session cycle builds a default, empty stream handle and then overwrites it with the one the runtime starts. The empty handle gets closed along the way, and a cycle that never reaches stream start still closes a handle. Only a real stream should be built and closed, and it should be closed exactly once.

Right now SessionCycle holds a StreamHandle by value. stream_start first assigns a default StreamHandle() and then assigns the result of start_streaming_live_owned under runtime_mu, so a throwaway handle gets made and closed. close_stream closes the handle, and stop_side_threads_and_close closes it again without any condition. Any early exit, for example before setup-record, also closes a handle that never streamed. I want the cycle to own a std::unique_ptr<StreamHandle> that is only built from the runtime's result. I also want a stream_closed flag so the close in close_stream and the close in the destructor path can't both run. Resetting a by-value handle would keep the empty-object problem, which is why I'm not doing that.

Every user has to switch to cycle.stream->. That covers these final reports, the teardown, the test-tone drain loop, and the monitor and bridge pointers, which now take stream.get(). Those pointers are null before stream start, so their consumers probably need a look. Tests should check that an abort before stream start closes nothing and that a normal teardown calls close exactly once. The new session_fault_point hooks look like the way to inject those aborts.